On X11, if the dialog has no page container, the test stops at that check and skips everything after it, including closing the dialog and confirming the page's process ends. The missing container should be reported as a failure while the remaining checks still run.

In the xcb branch of the test, `ASSERT_NE(dialog.PageContainer(), nullptr)` comes before a visibility and geometry check. A failing `ASSERT_*` returns from the enclosing function. So a missing container ends the test body right there. The X11 window-tree query never runs, and probably neither does the later part that closes the dialog and checks that the page's process has ended. The test name says that close behaviour is the point, so losing it hides the more important result. It could also leave the page process running after a failure.

I fetch the container once into a const pointer and fold the null check into a single `EXPECT_TRUE` with the visibility and `ClientRect()` comparison. Short-circuit evaluation means a null container is never dereferenced, and the failure is still recorded. Nothing after it uses the container; the window-tree query uses `dialog.Page().WindowId()`. So when the container is null, that query and the close and process-end checks should still run and report their own results.